The settle-once additive heuristic spends work on atoms that cannot change. Once standing atoms are fixed, each standing atom costs 0. Yet every evaluation still offers a price to every atom an action adds, and it waits on every goal atom, including standing ones. Each completed disjunct also has its action's cost added afresh. I want evaluation cost to track only what actually moves, so that evaluations near the anchor state are cheap. Values must stay exactly as they are now, also for states that drop some of the standing atoms.

Today a disjunct's tally keeps its count of unsettled atoms in the upper half and the sum of its settled atoms' costs in the lower half. While an atom settles, the disjuncts it completes are gathered into completed_disjuncts, a buffer sized to the largest occurrence list. Each completed disjunct then offers a price to all of its action's add_atoms. The price is presumably the tally's lower half plus the action's cost. A standing atom already costs 0, below any price, so those offers do nothing, and waiting on standing goal atoms does nothing either.

My plan is to put the action's cost into base_tallies, so the lower half is the offered price as soon as the count reaches zero. That lets the price go out directly and removes the completed_disjuncts buffer. The bound still holds because settle-once only runs when whole costs are below kBucketLevels. The lower half now holds the cost, so set_standing_atoms must test only the count half when it finds standing disjuncts. Per action, I precompute the non-standing adds when standing atoms are set. Then each evaluation offers through a span per action, and by default that span covers only the action's non-standing adds. A state that drops a standing atom breaks this, because the dropped atom's adders must offer to it again. For those adders I switch back to the whole row, not only the dropped atom, which keeps the buckets in the same order. That needs a map from each atom to the actions adding it, plus the list of dropped atoms being served. Goal waiting uses the same split: non-standing goals first, then dropped goals. I also want to make the settling class a template, so that it notes opened disjuncts only when the reset needs them. When there are few disjuncts, the reset probably just copies all tallies.

Tests should check that values match the plain computation for states at the anchor, states that drop standing atoms (goal or not), states with standing goals, and actions whose costs are near the bucket limit.